When the CONTROLE counter row is held by another program's transaction, getting the next key keeps retrying until the full retry limit. It then fails with a generic error that callers cannot tell apart from a real failure. A lock conflict should instead end the wait after one lock wait, so that only that entry waits and the rest of the step goes on.

Today RetornaID retries a refused counter update every 10 ms. It gives up after MaxTentativas attempts or once MaxEsperaMs have passed, and then throws a plain Exception carrying ultimoErroControle_. When the row is locked elsewhere, each attempt already waits out the connection's whole lock wait. So a held row eats up to MaxEsperaMs and ends as a generic failure. IsLockConflict never sees that error, so the error-recording paths treat it as fatal. The fix is for OnUpdateError to keep the refusing error in a new optional, bloqueioControle_, whenever it is a lock conflict. RetornaID clears that optional before each apply. Once a conflict is on record and the elapsed time has passed the lock wait, RetornaID rethrows as an EDatabaseError with the same ErrorCode and Role, so IsLockConflict recognises it.

The lock wait is the connection's LockTimeout, or TSQLConnection::DefaultLockTimeout when that is unset. I compare elapsed time against it minus a 500 ms margin. That separates a true held row from a quick concurrent-caller mismatch, which should still be retried. GravarErroConexao needs the same skip-and-log handling GravarErroEnvio already has, so I'll share that handling between them. A test should pin down that a transaction with no lock wait of its own still fails as a lock conflict within about the default wait, even when the connection's LockTimeout is zero.